On a first run, when the settings folder does not exist yet, a game watching its stored best time never notices writes made by another game. The folder and the file are both missing, so nothing gets watched, and another game's first save goes unseen until restart. Watching should begin from the very start, even with no folder yet, and follow the store as its folders and file appear.

Right now keepWatching adds the folder and the file to the QFileSystemWatcher only when they already exist. After a write that works, because the folder's watch sees the replaced file arrive. Before any write, though, neither path exists, so the watcher holds nothing. When another SettingsStore creates the folders and writes, there is nothing to fire, and since keepWatching is probably only run again from the watcher's own signals, it never recovers. The store can sit several missing folders deep, as in new/watched/best.conf.

So I'll build the list of wanted paths: the file, then each folder climbing upward until I reach one that exists, or the root. Anything being watched that isn't wanted, or that has disappeared, gets removed. Each wanted path that exists gets added. This way, when a missing folder is created, the nearest existing ancestor sees it, the next call moves the watch down a level, and the ancestors are let go. Watching everything up to the root permanently would be noisy. Tests should pin down that a first watcher sees another store's very first write that creates the folders, and that it still sees later writes.